After a rule rewrites the new names, the preview only gets verdicts by judging the entire queue. With a long queue the rows on screen wait on work for rows nobody is looking at. I want the visible rows judged on their own, quickly, and their verdicts must be exactly those that judging the whole queue would give: duplicates, names freed or blocked by other rows, case-insensitive volumes, hidden, invalid and undecodable names included. When a row's verdict depends on too long a chain of other rows, it is fine to fall back to judging the whole queue.

Today JudgeQueue is the only judge. It takes the whole RenameQueue, builds its tables and writes every row's Verdict. The preview functions call it right after rewriting names, so the screen waits for all of it. I am adding JudgeRows(queue, first, count, fs), which returns the verdicts of a range of rows from one pass over a const queue, or nullopt when a row freed by an earlier row needs that row's verdict, which needs another's, past a few steps. The rule previews get a Judging parameter that defaults to Now, so existing callers keep judging at once and a caller can pass Later and judge only what it shows.

The hard part is the promise "exactly as JudgeQueue would give them". A second, lighter judge is only worth having if it never disagrees, and the cases where rows interact are the likely places for it to drift. So most of my effort goes into tests that compare the two judges, not into tests of JudgeRows on its own.

In the existing table test, where filler rows come before the rows of interest, I call JudgeRows on exactly those rows before JudgeQueue and expect the table's verdicts. It has to come first because JudgeQueue writes the Verdict fields, and a const queue makes clear that JudgeRows writes none of them. In the test of Chinese names and a case-insensitive volume, I compare JudgeRows for the rows after the 80 filler rows with what JudgeQueue then writes, with folding both on and off.

The main guard is a randomized comparison. Each round gets a fresh FakeFileSystem with /d and /e. Each name that is nonempty and has no slash lands in each directory with probability one in three. Then comes a queue of 1 to 12 rows drawn from a small set of names: "a", "b", "c", "A", "B", ".a", "ab", the empty name, "x/y" and a Chinese name. A small pool makes rows collide, free and block each other, and chain. About one row in twenty is marked undecodable, and about one in four goes to /e. The first row and the count are random, and the count may run past the end, which checks the clamping through the expected size min(count, rows − first). A fixed linear congruential seed keeps the run repeatable, and on a mismatch the message prints the whole queue so it can be rebuilt by hand.

The randomized test skips rounds where JudgeRows gives up, since the caller then judges the whole queue anyway. A judge that always gave up would pass it trivially, so it also demands that more than 300 of the 400 rounds actually compare. That keeps the fallback rare and makes the test mean something. If the round limit inside JudgeRows is ever lowered, this bound is what will catch it.